The configuration file has no way to control how HTTPS downloads are trusted or how large a download may be. Administrators need to choose a verification mode (None, System or File with a CA bundle), pin server keys as "sha256/" plus Base64, and cap download size in bytes. These are the HttpsVerify, HttpsCAFile, HttpsPin and MaxDownloadSize keys. A bad value must never quietly weaken the settings. The read should fail with a clear message naming the value and what is allowed. Too many pins should be warned about rather than fatal. These rules need tests.

Today the statement reader in Apply walks a chain of known keys (install type, schedules, Env, MaxLoopCount and the rest) and has no final branch. Any key it does not recognise is dropped without a word. Nothing in the record describes certificate checking, key pins or a size cap, so the fetch layer cannot be told any of it from the file.

The other side of the work adds a transport-key handler that runs at the end of that chain. It also adds fields to UpdConfig and a step that copies the record into g_upd_fetch. What I need here is a test that holds the reading rules in place. A typo in HttpsVerify, or a malformed pin, must not leave the default None in force while the read reports success. Each refused value logs at level 9 and bumps setting_errors, so the read returns -1. Counting and failing after the last line, rather than stopping at the first bad value, means the log shows every bad value at once.

I write one table-driven test instead of a test per key. Each row holds the text appended to kBase, the expected return, and the expected verify code, pin count, size cap and captured messages. On success I check g_upd_fetch rather than only the record. That proves the values actually reach the fetch settings, and that the server from the base lines still arrives as "host". The CA-file rules depend on the pairing of HttpsVerify File with HttpsCAFile, and those lines can come in either order. That is probably why those checks live in the post-read check step and not in the per-line handler. The test only looks at the outcome and the message texts.

Most of the value lies in the edge cases. Keywords compare case-insensitively, so "NONE", "system" and "File" all count, and the "SHA256/" prefix is accepted too. For pins I refuse non-Base64 text, a 31-byte digest, a sha1 prefix, and a final character carrying stray low bits. A tolerant decoder would accept that last one, but it is not the canonical encoding. For MaxDownloadSize, 0 means no cap and 1099511627776 (1 << 40) is the exact upper bound, so that value passes and one more fails. I also refuse "-1" and "10MB", plus a 23-digit number that would overflow an int64. ParseSize checks the bound after each digit, so the overflow never happens. For the CA file I cover a missing path, a directory, and an empty file; the missing path and the directory share one message, and the empty file has its own. The test creates real files and a directory under env_.sys(), which needs <sys/stat.h> for mkdir and <cstdio> for fopen. The valid CA path is written quoted, to show quoting works.

Other pieces move with this. FreeRecord has to release the CA path and the pins. The form values gain string fields so the settings tool can write these keys back. A separate writer test checks that they survive a save and a re-read, and that a file without them gains none. The transport code enum moves into the fetch settings header, which the config header now includes.

The test must fix the exact message texts and levels, since operators read them. It must also fix the pin limit. Eleven identical valid pins should still give a successful read and keep ten in g_upd_fetch, with a single level-8 "Too Many HttpsPin - … ignored" message. A surplus pin is a warning, not a configuration error.